The main window's toolbar, panel and status pictures are blurry on a scaled display. Every picture is a single 16 x 16 image, so at a device pixel ratio of 2 it is stretched up and looks soft next to the sharp text. Several of the pictures are also borrowed from the current widget style, so they look different under each platform theme and sometimes come out empty. The pictures should be drawn sharply for the screen's ratio, and they should look the same whatever style is active.

Today the picture file builds every named picture as a plain 16 x 16 ARGB32 image. Some are painted by the `glyph` helper: the badges, the photo, the stack, the zoom, the pencil, the globe and so on. The rest come from `standard()`, which asks `QApplication::style()` for a standard icon, takes a 16-pixel pixmap of it, and falls back to a transparent square when the image is null. None of these images carries a device pixel ratio. On a scaled screen, anything that shows them has to stretch 16 device pixels over 32 or more, and that is where the blur comes from. The style icons add a second problem: what you get, and whether you get anything, depends on the theme.

My fix is to make `glyph` take a ratio. It allocates `qCeil(16 * ratio)` pixels on each side and stamps the image with `setDevicePixelRatio(ratio)`. Every drawing lambda keeps painting in logical 16 x 16 coordinates, and QPainter maps them onto the denser pixels, so none of the existing geometry has to change. Each existing glyph function simply takes the ratio and passes it through.

I could have kept `standard()` and asked the style for a pixmap at 16 times the ratio. That would fix the sharpness but keep the theme dependence and the null fallback. Drawing our own replacements removes both problems, and it also removes the need for QApplication and QStyle here. The replacements are a floppy for save, one right-pointing arrow rotated by 0, 90 or 180 degrees, detail rows, a thumbnail grid, an information circle, a reload arc, a page, a folder in open and closed forms, and a red cross for discard. The rotated arrow keeps the three directions consistent with each other.

`fncAllPictures` now takes the ratio. A non-positive value falls back to 1.0, so a screen that reports nothing useful cannot produce an empty image. The names in the list stay exactly as they were, since callers look pictures up by those strings. I leave `fncTaskIcon` at ratio 1.0 for now. The callers, and the header declaring `fncAllPictures`, need updating to pass the widget's or screen's devicePixelRatio; I still need to check each call site.

The consumers have to respect the ratio instead of scaling by raw pixel size. The button style should compare the picture's device-independent size times the ratio against its real size, and scale only when they differ. The status panel should keep a pixmap that is already logically 16 x 16 as it is, rather than squashing it to 16 device pixels. A fractional ratio such as 1.3 gives a 21-pixel side, because `qCeil` rounds up, so the logical size can be a fraction larger than 16. That is fine as long as consumers compare device-independent sizes and scale smoothly when they differ.

A test should check that for ratios 1 and 2 every picture returned has a device pixel ratio equal to the request and a side of `qCeil(16 * ratio)`, and is not fully transparent. It should also check that the set of names is unchanged and that a ratio of 0 behaves like 1. Under QT_SCALE_FACTOR=2, a rendering check on a toolbar button and a status panel would confirm that the picture lands at full device resolution instead of being upscaled.